ContainerWidget has no public way to keep its lookup tables and lists in sync. SectionWidget, SectionContent, FloatingWidget and SectionTitleWidget are friends that edit those private maps and lists directly, each with its own copy of the bookkeeping. Registration and removal should go through the container itself, so the tables stay consistent and the friend declarations can go.

Today the SectionWidget constructor inserts itself into `_container->_sectionsByUid`. Its destructor removes its uid from that map and removes itself from `_sections`, touching ContainerWidget's privates through friendship. `discardSection` does the same two removals in its own copy. Having two copies is how the tables drift apart: if one path forgets the list or the map, the container keeps a dangling `SectionWidget*`. I'm giving the container `registerSection`/`unregisterSection`. The unregister call does both removals, and `discardSection` reuses it. The same pattern covers contents and floatings. Then the friend lines can be dropped.

Dropping friendship means `discardSection` has to become public, and the name check in SectionContent needs a public `hasSectionContent`, which I should confirm exists. The destructor still guards on `_container.data()`, because the container may already be gone. A test should destroy a section, and also discard one, and then confirm that `sections()` and `sectionOf(uid)` no longer return it.